The voting reminder is tied to a fixed web address for the voting page, so the game cannot point it at a page the caller chooses, such as one in the local manual. Also, a last-vote time later than the clock still nags the player and lets them vote again. Such a time should count as a recent vote instead: no reminder, and "Vote Now" should show the "already voted" message.

Right now Tmc takes a UrlOpener that receives an address string, and Vote passes it addresses::kVotingPage. So Tmc itself decides where the voting page lives. I want the caller to own that. The opener becomes a callable with no arguments that simply opens the voting page. Then Tmc no longer needs <string> or the addresses header. I could keep the string parameter and hand Tmc a different address, but Tmc would still carry knowledge about locations that it has no use for.

On timing, ReminderDue currently returns true when SinceVote() is above kInterval or below zero. Vote also opens the page for a negative value. I will reduce the reminder check to SinceVote() > kInterval, with a VotingTime() of 0 still meaning off. In Vote, any value up to kInterval, negatives included, shows the "already voted" error. Exactly one day stays not due. The header comment has to describe this new rule.

Tests need several updates. The kNow + 3600 row becomes not due and not opened. Test lambdas take no arguments. The wiring test should expect the local manual/vote.html page. Other users of the addresses header still need a look.